Scanning a folder is slow over IMAP. The after-process action (move, mark read or delete) goes to the store as one request per handled message, and the server re-reads the folder each time. The action should go out once per batch of handled messages so that large folders scan in reasonable time.

Today FolderScan::afterProcess takes one message id. When a journal batch ends, the loop over the handled entries calls it for each message, and that call does one store request: moveItem, markRead or deleteItem. Over IMAP each of these is its own command, and the server re-reads the folder for every one. I am changing the header declaration to take a std::vector of ids, which means including <vector>. The implementation then calls batch store operations instead: moveItems, markReadItems and deleteItems. Those probably still need to be written or checked in the store interface.

An empty batch should return early. Move errors stay ignored, as they are now. The batch-end code collects the ids from the handled entries and makes one call. The "Entry Processed" logging for non-forwarded messages stays per message. A test should pin down that a batch of several handled messages produces exactly one store request with all their ids, in handled order, and that an empty batch produces none.